The library window's "import folder" and adding files from the command line should collect the same measurement files from a folder. Today the window has its own folder scan, and the command line cannot take a folder at all, so the two can drift apart. Files that hold no usable series (empty, LF-only line endings, no readings) should be refused with a stated reason instead of being stored. The library window should also show its table, which gains a column, without crowding.

Right now `ordnerImportieren` walks the chosen folder itself. It runs a `QDirIterator` over subdirectories with the patterns `*.mes` and `*.MES`, collects the paths and sorts them, then feeds them to the progress loop. The command-line add path in `Bibliothekskommandos` is about to accept folders (and probably paths on standard input), so it needs the same collection step. I don't want two copies of that walk that could disagree about which files count. I'll move it into one static `Bibliothekskommandos::mesDateien(ordner)` that returns the sorted list, and have the window call it. The shared version keeps only `*.mes`. I believe name filters match without regard to case unless `QDir::CaseSensitive` is set, but I still need to check that upper-case `.MES` files keep being found. A test with such a file would settle it. Once the window no longer uses `QDirIterator`, its include goes.

The rejection rules live in `uebernehmen`, which both the window and the command line probably call. The window therefore gets the new reasons without any change of its own. I should still check how it shows `fehler` for many files, because the messages are now longer.

The table gets a twelfth width entry of 100 for a new column, which the model presumably adds. That needs a look to confirm the column count matches. With the last section stretching, the old width of 1000 would squeeze it, so I widen the initial size to 1280. Tests should pin down two things. Folder and window import should yield the same sorted, recursive list. Each refused file should be named with its reason while good files beside it still go in.